When a listing is cancelled while the company profiles for a page are still being fetched, the job probably keeps requesting the rest of that page's profiles before it notices the cancel. A cancel should take effect at once: the profile already in flight may finish, but no further profile should be requested. Otherwise the service gets unneeded load, and the job sheet reports the job as cancelled while it is still fetching.

The profiles for a page are awaited in a nested event loop, so a cancel command such as "fccn" can arrive and be handled while that loop is spinning. The loop that issues one profile request after another probably checks for cancellation only between pages, not between profiles, so the remaining profile requests for the current page still go out. I'll make the profile loop check the cancel state after each request returns and stop there. Aborting the request already under way would be more invasive and isn't needed. Letting that one request finish is fine, as long as nothing new is started after the cancel.

To reproduce this faithfully, the test has to deliver the cancel from inside the nested loop, so I'll use a QTimer firing every 10 ms. Once the simulator log shows at least two "GET /biz/" requests, the timer records that count and sends "fccn", and it does this only once. The "list" command must still be answered "ok  ". Then I wait, up to 20000 ms, until the cancel has been sent and no job is running. After that I give stray requests up to 500 ms to show up, and expect the profile count to be at most the recorded count plus one, which allows for the request that was already in flight.